When a command sends through --to TARGET, the target is opened before the command has even been built. If the command is then refused, the target has already been touched: a file: target is emptied, a device is searched for, a port is read. A malformed TARGET should still be reported as a usage error straight away, but nothing should open the target until there is actually something to send. Also, a tcp:// host that contains a blank or a control character is accepted today and should be rejected as malformed.

Right now CommandContext::run() builds a TargetEnvironment and calls openTarget() as soon as the command sends and no capture is active. openTarget() chooses an opener by prefix, and each opener both checks the text and does the real work. The tcp opener writes the printer address into the settings and creates SystemChannels. The file opener probably creates or truncates the file, and the local openers probably look for devices. Those side effects all happen before the action runs. So a command that refuses its input, or ends up with no bytes to send, has still changed the target.

My fix is to split this into two stages. The first stage reads the text and produces a TargetPlan, which holds a std::function that opens the target later. Each form gets a parse function that checks its text and captures whatever it parsed, such as the tcp HostAndPort, inside the closure. I prefer this to keeping the existing openers and calling them later, because the text check still has to run in run(). That way a bad TARGET remains a usage error reported before the command's own input is examined. Calling a validate-only pass followed by a second open pass would parse the text twice and let the two passes disagree.

CommandContext then holds an optional plan. emit() opens the target on the first send through a small openTarget() that does nothing if the target is already open. If sends is empty, emit() returns done without opening anything. The "nothing to do" check now looks at the plan rather than at target_. I also pull the error printing into a helper so that parse errors and open errors print the same way. The other callers need updating as well: readStatusOf parses and then opens immediately, and sendProfileTo parses, skips opening when no step has any sends, and only opens after that. The serial, parallel, usb and cups forms in local_targets.cpp have to become parse functions in the same style, and I still need to check them.

splitHostAndPort also tightens: any byte at or below 0x20, or equal to 0x7F, makes the host invalid. Tests should cover these cases. A malformed TARGET must give the usage exit before any input is read. A refused command or an empty send must leave an existing file: target unchanged. A profile with no sends must not open the target. A tcp host containing a space or a tab must be rejected.